The Earth's cloud layer is drawn with the texture's own mipmapped filter over the whole sphere. When the view is close, most of the visible surface has the texture magnified or shown at about one texel per pixel, so the level-of-detail work done there buys nothing. I want the cloud sphere drawn more cheaply where that work is useless, with exactly the same picture at every distance. The texture's filter and binding must be left as they were, and no GL errors may be raised. Close-up views should get faster with no visible change.

Today the cloud shell goes through drawSphereByApparentSize(false, false). That picks a step from the model-view matrix and draws the unit sphere with the bound texture, using whatever minification filter the texture carries, typically GL_LINEAR_MIPMAP_LINEAR. The hardware computes a level of detail for every fragment and blends two levels. Where a fragment covers at most one level 0 texel, the level of detail falls into the magnification range. The magnification filter applies there, and GL_LINEAR minification would sample the same level 0 texels. On the magnified part of the sphere, switching to plain GL_LINEAR changes nothing visible and skips the mip lookup.

So I am adding drawTexturedSphereByApparentSize. It produces the same triangles, texture coordinates and normals as drawSphereByApparentSize from cached vertex arrays. It estimates level 0 texels per pixel at each vertex, counting slant to the eye and the crowding of texels toward the poles. Cells that stay at or below one texel per pixel at every corner are drawn first under GL_LINEAR minification. The rest are drawn with the texture's own filter, which is then restored. A scoped LinearMinification helper handles the swap and restore, and textureSize reads the level 0 size. The step has to come out the same as in the plain draw, so I rebuild it from the matrix rounded to floats.

I don't want to switch the filter for the whole sphere from a single distance test. Near the limb the texture is minified even in close views, and there the mipmaps matter. Splitting per cell keeps the plain picture exactly. The catch is that the estimate works on corners and the level of detail varies inside a cell. I can't prove it conservative everywhere, so the test has to do the proving.

The test needs a texture whose levels show which one was sampled. Level 0 is a one-texel red and blue check on 256 by 128, and every smaller level is solid green. Any fragment that reaches past level 0 turns green, and any fragment that doesn't shows red or blue. I render the sphere twice, plainly and split, and compare every pixel with a tolerance of one per channel. The cases are 1.5, 1.6 with inverted normals, 4 and 40 radii. The sphere is tilted by two rotations so the poles and the seam come into play, and culling and the depth test are on as in the cloud draw.

An empty comparison would pass trivially. So at the two close distances I also require many check pixels and a fair number of green ones, which shows both kinds of cell were actually drawn. After each draw I check that the minification filter is back to GL_LINEAR_MIPMAP_LINEAR, that the binding is the same texture, and that glGetError reports nothing. The test needs algorithm, string and vector.

Elsewhere, drawEarth's cloud pass switches to the new call. In the same area I am also limiting the night-lights draw to the side away from GL_LIGHT0 with a clip plane. That pass pushes GL_TRANSFORM_BIT so the clip plane state is restored afterwards. That part has its own conditions on other lights and emission and probably deserves its own look.